The startup measurement compares Halvex with exactly one floor program: the bare 240 x 240 window. That no longer separates the costs well. The floor can now also be built holding the program's six controls and fonts, and the benchmark wants to compare Halvex against both floors under the same conditions in one session. The tool should take any number of programs, start them in turn for the given number of rounds, and report each one's median startup time and median peak working set. It should fail with usage text when no program is given.

Today MeasureStartup takes one program and one floor. It alternates Sample on the two for RUNS rounds, filling two Samples values, and prints a single fixed line with program_ms, program_kib, floor_ms and floor_kib. main accepts "startup" only when argc is exactly 5. A third program, such as a floor built with FLOOR_CONTROLS, cannot fit without another special case.

I'll make the startup mode take a list. main passes argv + 3 and argc - 3. MeasureStartup keeps a std::vector<Samples> with one entry per program, and each round samples every program in the same order. That keeps the fairness the tool is built on: conditions drift over a session, and interleaving spreads that drift evenly across all programs. Running each program's rounds back to back would bias the later ones. If any Sample fails, the tool still returns 1 straight away, as it does now. I need to check that vector is included.

For output, the named keys no longer fit, because the tool cannot know which program is the floor. Each program gets its own line, "p<i>_ms=... p<i>_kib=...", with a zero-based index in command-line order. The benchmark script that reads these lines has to switch from program_ms/floor_ms to p0, p1 and so on. Whoever calls it has to be found and updated, and the usage string and header comment need to say "PROGRAM...".

The guard becomes argc >= 4, so at least one program is required. A single program is now valid, with no comparison, and fewer than four arguments still falls through to the usage text and exit code 2. The "apply" mode also uses argc == 4, but it is checked by its own name, so there is no clash. RUNS still goes through atoi as before, so zero or a non-number gives zero rounds. I'm leaving that as it is. A check worth running: two or three programs produce one line each, in argument order, and a missing program path still exits 1.